The browser and desktop SDL backends each carry their own identical copies of the key-code translation, the depth-buffer query and the cursor show/hide helpers. The copies already differ in small ways, such as a comment present in one and not the other, and every fix has to be made twice. I want one shared definition of these helpers used by both backends, with behaviour unchanged on both platforms.

Right now both backends define virtualKeyCode, depthBufferBits, hideCursor and showCursor with the same bodies. virtualKeyCode maps SDLK_ESCAPE to escapeKey, turns 'a' through 'z' into 'A' through 'Z', and passes every other code through. depthBufferBits returns 0 when there is no context or when SDL_GL_GetAttribute on SDL_GL_DEPTH_SIZE fails, and otherwise returns the bits. The cursor helpers just wrap SDL_ShowCursor. None of this depends on the platform, so the duplication has no purpose.

I'll drop the per-backend copies and have both builds link one shared definition. The backend-specific parts stay where they are: window creation with its depth fallback, and presentFrame, whose event loops still differ. The hard part is depthBufferBits, which reads each backend's own `context`. The shared version needs some way to know whether a context exists, so how that state is exposed still needs a look. createDemoWindow still calls hideCursor, so a declaration has to be visible to both backends, probably through the shared header. While I'm in the browser backend I'll put the fallback SDL_CreateWindow call back on one line, which is only a formatting change.

A test should pin down the key mapping: Escape becomes escapeKey, 'a' and 'z' become 'A' and 'Z', and upper-case letters and digits pass through unchanged. It should also check that depthBufferBits returns 0 before any window exists. Both builds need to compile and link without duplicate-symbol errors.